The comparison options (ignored fields, trimming, case, numeric tolerance, structure check) are not remembered per pair of tables. Users have to set them again for every run. The options should be stored under a settings key for each table pair, as key fields already are, so that later runs reuse them.

Today this file builds only one per-pair key, keyFieldsKey. It lowercases both table names and turns '/' and '\' into '_', because the store reads those characters as group separators. It then joins "KeyFields/" with the two names. Comparison options now need the same treatment under a "CompareOptions" group, and they hold a text from compare::optionsText. I could copy the lambda and the concatenation. Instead I will move the name normalising into an anonymous-namespace helper, pairKey, that takes the group name, so both keys are built the same way. keyFieldsKey's output must stay exactly as it is so that saved key fields still read back. In the helper, "group" is a const char*, so I need to parenthesise ("/" + part(table1)) to get a std::string before adding the prefix.

The declaration goes in the header beside keyFieldsKey. The dialog model and the run will read and write through compareOptionsKey. A test should check that saving for ("t1","t2") lands under compareOptionsKey("t1","t2"), and that another pair such as ("t1","t1") reads back "".